Several grid behaviours around in-place editing are wrong or unpinned. Turning the mouse wheel scrolls the grid while an edit stays open, so typed text can end up in the wrong row. Date-time cells still open an editor even though their values now come only from a virtual grid's owner. When rows are inserted or deleted above an open edit, the edit must stay with its own row, and it must end without storing if its row is deleted. When the owner answers a commit with 0, the editor's value must be stored. Moving to a row off screen must make that row the first one shown.

Right now the wheel branch of processEvent collects wheelDelta_, then calls lineUp or lineDown and marks the event consumed, without ending the edit. Any open editor stays in place while the rows move under it. The keyboard and scroll-bar paths probably end the edit first, and the wheel should follow the same rule: call endEdit(true) before the scroll, so the text is committed to the row it was typed for. In startEdit only kCellState is treated as having no editor. Date-time cells still reach the masked date editor that the current RoundTripDate test drives, where digits overwrite digits, the arrow keys pass the separators and an impossible date is refused. That test no longer fits. The model now refuses setCellDouble on date-time cells and takes their values from a virtual owner, so the test cannot even seed a date. Adding kCellDateTime to the no-editor case is simpler than keeping an editor whose result could never be stored.

So I will replace RoundTripDate with a test for the new rule. It uses a read-only text column next to an editable date-time column. A click on the date-time cell selects it, with the current row and column moving there, but editOpen stays false and textEditor() is null. After that, F2, some characters and Return give no GN_COMMIT, and getCellValue still holds 0.0.

For the wheel I want a test that cannot pass by accident. It opens row 3, types a character and records the editor text. Then it sends one notch down and checks four things: the edit is closed, verticalPosition is 1, there is exactly one commit, and row 3 holds the typed text while row 4 still reads "r4". That last check catches a commit that landed on whatever row sits under the editor after the scroll.

The row-following test is table-driven. The edit opens on row 5 of 8 and four changes are applied to it. Deleting row 2 moves the edit to row 4. Inserting a row at 1 moves it to row 6. Deleting row 7 leaves it on row 5. Deleting row 5 itself must close the edit with one GN_CANCEL and no commit. After each change I snapshot every cell and overwrite only the edited row with the typed text. After Return, every row must match that snapshot, so a commit into a neighbouring row shows up. I also compare the editor window's position, mapped into grid coordinates, with getCellRect for the new row, because an edit can follow its row logically while its window stays at the old place. Each case resets with removeColumn(-1) and clears the notifications, so the counts hold per case.

For the commit answer, the owner handler writes a BSTR "77" into the VARIANT and returns 0. Both a text column and a long column must then store what the editor holds. The long case reads getIntValue before Return and asserts that it differs from 77, so the test cannot pass by coincidence.

The ensureVisible test needs a page holding 8 whole rows. Nine down-arrows put the current row on 9 and make row 8 the first shown, and cellAt at the top confirms that this is what is drawn. After that the cases pin the rule in both directions. A row still inside the page keeps the first row (15 with first 8, then 10 with first 3). A row just past either edge becomes the first row (16, 11, and 19 coming from above). A row near the end also becomes first (30 of 40). The border drag redraw and the view-level stale-pixel checks are covered by the view tests, not here.